Running ./korvane for the first time, on a machine where GoogleTest is already installed, does more than it needs to. It should build only the suite's own programs and no test binaries. It should not reach for the package tools (apt-get, sudo) or print their complaints. It should show the build's progress ending at 100%, then start the launcher. The extra work makes first start slow and noisy, and can stall on a password prompt. We also want an automated check of this first-start path that runs the real build into a throwaway folder.

The existing tests in this file, such as BuildProgressLines, cover pieces of the launcher script's output. Nothing runs the whole first start: ./korvane with a fresh build folder, building, then handing over to the menu. So nothing stops the first build from also compiling the test executables. Nothing stops it from calling the package manager when GoogleTest is already present. I still need to check how the korvane script decides what to build and when it tries to install packages. That is where the behaviour itself changes, probably by building only the program targets and skipping installation when GoogleTest is found.

For the test, I use run_child on KORV_SOURCE_DIR "/korvane" and point KORV_BUILD at a TempDir subfolder, so the real build happens without touching the developer's tree. XDG_STATE_HOME also goes into the temp dir, so no saved launcher state leaks in. I do not mock the build away. Instead I put failing apt-get and sudo scripts at the front of PATH, keeping the rest of PATH so cmake and the compiler are still found. If the script calls either tool, its stderr line, "no package is installed here", shows up in the output and the test fails. I fall back to /usr/bin:/bin when PATH is unset. I need cstdlib for getenv.

The run gets empty input, so the launcher should print kMenuPrompt and then end when its input closes. I check for the "Building KORVANE for its first start..." banner and a "Building... 100%" line set on a line of its own.

To pin down "only the programs", I walk the build folder and collect every regular file with the owner-exec bit. I skip the CMakeFiles directories so CMake's compiler-check executables are not counted. The set must equal exactly the twelve bin/ programs, from kband through zoplay. A stray test binary or a missing program both fail, and the message shows both sets. The directory iterator uses an error_code, so an unreadable entry does not throw mid-walk.